The comments in the GUI tests and the other test files wrap at uneven widths: some near 80 columns, some near 100, some mid-sentence for no reason. Please rewrap every comment to the project's 120-column line so they read as even prose. While doing this, trim the window test of what it no longer needs to carry. That means the fixed-size and focus test, the one-use pixel-difference helper, and the pdfimages listing in the printed-bars test. The empty-text test in the drawing tests should go too. The goal is a smaller suite that stays easy to read and tests behaviour, not incidental detail.

The comments above each test slot are the specification in prose. They wrap at no one width. BarcodeWidth's note and the MenuOpenedBy note break near 80 columns. The printedBarsAreWholeDots_data note mixes 90- and 120-column lines. The other test files have the same problem. I will rewrap each of them to fill up to 120 columns, which is what the code lines already use. The wording stays exactly as it is, so this part is layout only. Where a sentence happens to split across a line, such as "2 * 360 / 96" or "one module or two", I let it split. I don't reword to avoid it, because the words are what the tests claim.

Differences exists only to serve eachTabStopShowsItsFocus, and it hides what that test compares. Inlining the loop there reads better. I grab the focused image once, walk every pixel, and collect each point where it differs from unfocused. The checks that follow stay unchanged: each marked point must lie on the inset rectangle's edge, and the picture must match again once the focus leaves. One thing matters when I inline it. Both images come from the same widget's grab, so they have the same size. I iterate over focused's dimensions and index unfocused at the same coordinates, just as the helper assumed.

windowOpensAtAFixedSize pins the window to 519 by 213, checks the window flags, and checks that focus starts in Text1. That is a check on static design values, not on behaviour the other tests exercise. I drop it, and the comment about the text box holding 23 characters moves up to sit right after init. I should confirm that nothing else relies on that test's presence, and that the focus assumption still holds implicitly. eachTabStopShowsItsFocus counts tabs "from the text box", so it probably still depends on the focus starting there. If that assumption breaks, the test should fail, which is acceptable.

In printedBarsAreWholeDots, the pdfimages step runs an external tool. It expects exactly two lines of output, a heading with no images below it, to show the bars are vector shapes. I remove it and the comment that explains it. The rest of the test already judges the rasterised page. pdftoppm renders the PDF at the given dpi and ReadCode39 must read the text back. On the row with the most ink, every dot must be black or white, with bars one or two modules wide. A bitmap resampled to the printer would probably fail that whole-dot check at 150 or 180 dpi anyway. So I judge the listing to be a second, tool-bound check on the same property. The pdf and png variables stay in use.

In the drawing-test file, emptyTextOnlyClears also goes, and its file gets the same rewrapping. The PNG-file and pixel-row tests change only in comment layout. The test helpers Symbol, Drawn and kModules are untouched.

To verify the change, the suites should build with no unused-function warning now that Differences is gone. Every remaining slot should pass as before, since the only assertions the kept tests lose are the pdfimages ones and no other assertion changes. I will also check that no comment line exceeds 120 columns after the rewrap, and that no word went missing in the reflow.